When the process gets SIGTERM or SIGINT, the window treats it like the user clicking close. That can bring up the exit question, which nobody is there to answer, so the run hangs. A signal should end the game at once, with the same orderly shut-down a permitted close gets.

Right now TMainWindow::HandleEvent has only the Close kind for this. The SDL display translates SDL_QUIT into Close, so a signal runs CloseRequest(), and that may ask the player whether to exit. SDL_QUIT comes only from SDL's SIGTERM/SIGINT handlers (the constructor's hint keeps last-window-close from sending it), so it deserves its own event kind, Quit. In HandleEvent I'll have Quit set terminating_ directly. That skips the question and the close label but keeps the normal shut-down path a permitted close takes.

A dialog's own loop might poll the event while a frame runs, and then PumpEvents never sees it. So the display keeps a sticky QuitRequested flag, and after draining events PumpEvents checks it and sets terminating_. Headless runs need a signal handler that notes the signal, and the frame after it pushes Quit, because SDL has no window there. A test should feed Quit and check that the run ends with no exit prompt.